The file-system test suites only build where the engine's wide character is a 16-bit `char16_t`. They spell every path, command and package name as a `char16_t` string, but the functions they call take and return the engine's own `tvWChar`. On a platform where that type is different, such as a 32-bit `wchar_t`, the tests either fail to compile or hand the engine pointers of the wrong width. I want the package, image and native-file tests to use whatever wide type the engine is built with. Their checks and expected results should stay exactly as they are.

Today the package file-system fixture's `Write` and `Read` helpers take a `std::u16string` and pass `Path.c_str()` straight to `Files->CreateWriter` and `Files->CreateReader`. `Exec` builds a `std::u16string` from a `char16_t*` and passes `Text.data()` to `Files->Exec`. The package-name checks wrap `GetName()` in a `std::u16string` and compare it with `u"PB"` and `u"PV"`. All of this works only while `tvWChar` and `char16_t` are the same type. Once they differ, the `c_str()` calls no longer match the engine's parameter type.

The cause is simply that the tests hard-code one character width and the engine does not. I could convert at each call boundary, or reinterpret the pointers. Conversion adds noise to every call and hides the mismatch. Reinterpreting is plainly wrong when the widths differ. The cleaner route is a string type built on `tvWChar`, placed in a small shared support header so every test file includes the same thing. Literals would go through a macro that yields `tvWChar` text. The helpers rely on the usual string operations: the `(count, char)` constructor, `operator+` with literals, `c_str`, `data` and equality. So the type should probably just be a `std::basic_string` over `tvWChar`, which avoids writing any of those by hand. `Exec` and the command case table then take `const Tolvane::tvWChar*`.

A few spots need care. The loop that makes twenty-two packages builds names from `'A' + i`. Under the macro the character literal has to become a `tvWChar` before the addition, and the sum is then cast back to `tvWChar`. `SCOPED_TRACE` turns a command into a `std::string` by copying code units, and its length now comes from `std::char_traits<tvWChar>`. That narrowing is harmless because every command is ASCII. The `ZIP  APPEND` case with two spaces must keep both spaces. The absolute-versus-relative cases under modes 0, 3 and 4 depend on the path helpers returning the same string type, so `Data.Path`, `Data.Root` and `Folder.Path` in the shared test support probably need the same treatment; that still needs a look.

The same change has to reach the other suites that use `char16_t` literals: the image prefix-length and lookup tests, the malformed-archive cases, and the native-file round trip. In the native round trip, the `FString` holds `h\u00e9llo \U0001F600`. With 16-bit units the emoji is a surrogate pair. With 32-bit units it is one unit, so the serialized bytes would differ. That test compares disk bytes against memory bytes from the same build, so it should still agree with itself, but I want to confirm that nothing else expects a fixed length there.

I am not changing behaviour. The expectations stay the same: relative paths give `<null>` in mode 3 and resolve under the data root in mode 0, and names and members ignore case. One package is reused for repeated reads and reopened after `CLOSE ALL`. Twenty-two packages leave twenty-one open, with `PB` first and `PV` last. `GZipWriteMode` changes only for the listed commands. Paths of 300 characters plus a member name are refused by both the reader and the writer.

What the tests should pin down is that these same assertions compile and pass whatever width `tvWChar` has. The real proof is building the suites on a configuration where `tvWChar` is not `char16_t`. Nothing in these files should still name `char16_t` or `std::u16string` directly.